When a server closes the connection after each answer, the client's pooled connections die while idle. The next request must not reuse a dead connection, and its socket must leave the event loop so nothing is left running. Every request should still succeed, and a test should prove it.

The curl bridge keeps connections alive between requests. A server that sets close on its reply shuts the socket right after answering. The close event can reach that idle socket while no transfer is watching it. If the bridge still has the socket registered in the Qt event loop, the notifier may fire on a descriptor curl has already dropped, or curl may try to reuse the dead connection. Either way a later fetch can fail or hang, or running() stays above zero. I need to confirm how the bridge reacts when curl removes a socket, and whether it tears down its notifiers then. Nothing in this file shows that, so it still needs a look.

The regression test uses one path whose reply sets close. It fetches that path five times with QuickFetcher and calls QCoreApplication::processEvents between fetches, so the close arrives while nobody watches the socket. Each answer must read "once", and CurlClient::forThread().running() must be 0 at the end. The many-sockets test already ends with the same running() check, so leaked sockets show up there too.